When the grid fits its columns to the view width, the computed widths can add up to more than the space actually available, so the last column is probably pushed past the edge and a horizontal scrollbar or clipped column appears. Fitted columns should never add up to more than the width they are fitted into, apart from columns already held at the minimum width. The grid source should also follow the project's current formatting style, so that this fix sits with other files reformatted the same way and stays easy to review.

FitColumns collects a width for each column and sums them into total. It subtracts the indicator width from the available space when dgIndicator is set. It then gives each column its proportional share, widths[i] / total * available, and clamps that with std::max against kMinColumnWidth. Today the share goes through std::lround before the int conversion. Each column therefore gains up to half a pixel, and across several columns the rounding errors add up. The sum of the fitted widths can then pass available by a few pixels, which is enough to spill past the viewport. That is the bug in the task.

The plain fix is to drop the rounding and let the int conversion truncate. A share that is truncated is never bigger than its exact value, so the unclamped widths always sum to no more than available. The price is that up to count minus one pixels stay unused at the right edge. I accept that, because a hairline gap looks much better than a scrollbar. The code points to another option: round the shares and give the leftover, positive or negative, to the last column. That fills the width exactly, but it adds bookkeeping, and it goes wrong when the last column is already clamped to kMinColumnWidth. Truncation is the smaller change and easier to reason about. The values are non-negative, so the int conversion truncates toward zero, the same as floor here.

Truncation does not deal with the kMinColumnWidth clamp. When the view is narrow and some shares fall below the minimum, the clamp still raises them and the total can still pass available. That is a separate, older limit and not the rounding error I am fixing. I keep the clamp as it is and make no claim that it fits. The case total == 0 is worth checking before I touch anything. Whatever guards it today stays in place, because I am not changing the division itself.

The rest of the file only needs formatting to match the project style. Single-line function bodies such as TColumn::FieldName, Width, SetWidth, the TADBGrid setters and keyboardSearch are spread over several lines with braces. The clicked lambda moves onto the continuation line of the connect call. The ternary in SetOptions is re-aligned. Calls that now fit under the column limit are joined onto one line: the setGeometry for fullTextBox in SearchDialog. None of this changes behaviour. It is the same reformatting that DataSetModel and the test sources get, so every file follows one style and later diffs stay small. I keep the reformatting apart from the rounding fix in my head, so that the one change in logic is easy to spot.

The login form is changing alongside: it moves to a plain line edit with an upper-case helper, and its leftover qDebug traces go away. That does not touch this file. I only need to make sure nothing here still depends on the old edit class.

For tests, the clearest check is a grid with several columns and uneven starting widths, placed in a view whose width does not divide evenly. After FitColumns, the sum of the column widths plus the indicator width, when that is on, should be no more than the viewport width. No horizontal scrollbar should show. Each column should stay at or above kMinColumnWidth. A test with three equal columns at a width where each share has a fraction of 0.5 or more would have failed with the rounding and passes with truncation. The existing title-click and search tests should still pass, since the reformatting changes nothing they exercise.